Lookups by set, item or index-item treat any argument that is not an in-range number as a name, so a wrong or out-of-range number gets its raw bytes compared against names and may match by accident. Only arguments starting with a letter should be read as names. Anything else should simply fail with -1.

Today idb__find_set, idb__find_item and idb__find_iitem take a pointer to at least 4 bytes. When those bytes, read as a 32-bit number, fall in range, they are used as an index. Otherwise they are read as a name that ends at the first NUL, blank or ';' within 16 characters and compared without case. So a caller passing a number that is too big, zero or negative gets its bytes matched against set or item names. That can give a spurious hit, and it reads name bytes that were never meant as text. I want a clear rule: if the first byte is a letter, it is a name; otherwise it is a number, and out of range means -1.

I'll update the header comment to state the contract, then change the shared lookup in the implementation. All three functions must use the same test. Tests should check in-range numbers, an out-of-range number whose bytes look like a known name, names with mixed case, and terminators. Callers that pass names starting with a non-letter probably need a look.